A finger record can be built from FP codes in the C++ wrapper, but there is no way to get those FP codes back out of it. Callers holding a stored finger record, such as one read from a gallery file, need its FP codes back in capture order. The record should be validated as a whole first, and each failure should come back as a clear status.

The header wraps quorix_finger_record through MakeFingerRecord, but it has nothing for the reverse direction. The C layer is gaining quorix_finger_record_fp_codes. That function checks the record whole (kind, length, CRC, each code's place) and hands back pointers and sizes into the record for at most a capacity of codes, along with the full count. I'll wrap it in the same Result style. Since QUORIX_FINGER_RECORD_MAX_CAPTURES bounds the count, I use fixed stack arrays of that size rather than asking for the count first. That means one call and no QUORIX_BUFFER_TOO_SMALL path to handle. Each code is then copied into its own vector, because the pointers only live as long as the record does.

One edge case is an empty vector. Its data() may be null, and the C function rejects a null record as QUORIX_NULL_ARGUMENT. An empty record should be reported as truncated instead, so I pass a static dummy byte when the vector is empty, with size 0. Codes are copied only when the status is ok, so a failure leaves the value empty. A test should round-trip codes through MakeFingerRecord and back in order. It should also check that an empty record gives a truncated status and not a null-argument one, and that a damaged record gives its error with no codes.